The report export to Excel is hard-wired to our own workbook writer, so there is no way to measure how a library writer such as libxlsxwriter performs on the same report output, in the same run and behind the same export path. We want the xlsx report filter to allow a different workbook writer to be used, so that the benchmark can compare the two side by side. Normal exports must keep producing exactly what they do today. Reports with pictures still need our writer, since only it handles pictures.

Today XlsxExportFilter::write builds an XlsxWorkbook directly on the AtomicFile's device, with shared texts and the withPictures flag. StyleCache holds an XlsxWorkbook& and every cell, style, merge and picture call goes to that concrete class. The benchmark cannot put anything else behind the filter. The workbook writer also now lives under formats/ and has a WorkbookWriter base that LibxlsxWorkbook implements as well, so the include path changes.

The smallest seam is a protected virtual openWorkbook(device, fileName, sheetName) on the filter. By default it returns our XlsxWorkbook with Texts::Shared, the same writer write() built before. A benchmark subclass overrides it to return a LibxlsxWorkbook. I prefer this over a factory argument on the constructor because the registry creates filters with no arguments. A subclass that only the benchmark defines keeps the registry and users' behaviour unchanged. StyleCache and the body of write() then work through WorkbookWriter&, so they don't care which writer is behind it.

Pictures are the awkward part. Only XlsxWorkbook knows how to place a picture, and the withPictures flag is a constructor argument of that class, not part of the base interface. So when the report has pictures, write() ignores openWorkbook. It builds an XlsxWorkbook itself with pictures enabled and keeps a raw pointer to it, pictureBook, next to the owning unique_ptr<WorkbookWriter>. The picture call goes through that pointer. That is only sound if the picture branch can run only when withPictures is true. That needs checking: withPictures must be derived from the presence of any Picture memo on the exported pages, so that a Picture-kind memo never shows up when pictureBook is null. If the two can disagree, pictureBook would be dereferenced as null. I'll confirm how withPictures is computed before relying on it. Without pictures, the default path still builds an XlsxWorkbook with shared texts and the default picture setting, so output is unchanged.

Besides the header, which declares openWorkbook and forward-declares QIODevice and WorkbookWriter, the benchmark gets its LibraryXlsxExportFilter subclass and a format name that slots in after "xlsx" when no formats are given. Other code that included report/export/XlsxWorkbook.h needs its include updated, as the result writer's already is.

Tests should pin that a report without pictures exports byte-for-byte as before through the default openWorkbook. A report with pictures should still embed them even when a subclass overrides openWorkbook. A subclass's writer should receive the device, file name and sheet name the filter computed.